Loading a large tree document takes far more memory than the data itself. Once a document holds millions of values, each small value carries much more bookkeeping than content: its name, its list entry, its pool header and its link for automation objects. A large file can then exhaust memory or slow the whole process. I want a document's in-memory cost to stay within a small multiple of its stored size, even at millions of values. Behaviour must not change: names still compare without ASCII case, duplicate and index errors still appear, and automation objects still notice when their node or value is gone.

Today every node and value comes from the document's pool behind a 16-byte header that records which pool it belongs to. The pool's size classes are 16 bytes wide and go up to 256 bytes. On top of that, each value holds a full std::string name, an owner pointer and a shared_ptr token from TLifeTracked. Each node's values and children live in TObjectList containers, which probably allocate outside the pool. A value that holds only an integer therefore pays for its name object, its header, its token slot and its list storage, most of which is empty. That overhead repeats millions of times in a large document.

I will remove the per-object overhead rather than tune the pool. The header becomes unnecessary if the owner always knows the pool: a value is made and freed only by its node's value list, and a node by its parent, so the pool can be passed explicitly. TArborPool gets static Allocate and Deallocate that take the pool, with a null pool meaning the heap, and the grain drops to 8 bytes so small blocks waste less. The value's name moves into the value's own block, after the variant, with FNameHead marking where it starts. BlockSize takes the larger of sizeof and the name offset plus the name length, so a short or empty name still gets a full object. The variant sits in a union and is cleared by hand only for types at or above VT_BSTR other than VT_BOOL, so numbers of the types below VT_BSTR cost no VariantClear call. Lists become a 16-byte TPoolArray holding a pointer and two 32-bit counts, grown inside the pool. Its owner frees it explicitly because it cannot know its own pool.

The life token is the other cost. Keeping a shared_ptr in every object is wasteful when only a few are ever seen by automation. I will replace it with a single FTracked flag and a process-wide registry keyed by address. TokenFor sets the flag, and the destructor calls Expire only when the flag is set. The registry must erase the entry on expiry. Otherwise a new object at a reused address would inherit a stale token. The registry is also never destroyed, so documents freed during static teardown still work.

Edge cases to handle. A name longer than UINT32_MAX throws length_error. TakeAll on an empty target swaps instead of copying. Regrow starts at 4 entries. When the whole document goes, Release lets Deallocate skip pool blocks, because unmapping the chunks frees them anyway. Blocks larger than kLargest still come from the heap and must still be returned. Chunks are mapped rather than taken from the heap and grow by doubling, so a tiny document stays small.

Several callers change as a result. TStorageValue loses SetValue, Delete and Owner, so callers move to TStorageNode::SetValueOf and DeleteValue. TStorageValues loses Remove and TakeValues and gains Delete, Clear, GetItem and IndexOf with the list index error kept. Children() returns a span. GetPath stops being virtual, so anything overriding it needs a look. SetValue takes string_view. The reader's private-access helper and a new loader class need friendship, and the automation objects need a pass over all of this.

Tests should check that tokens expire when a value is deleted, a node is freed, or the document is freed or reloaded. They should cover empty, short and long names round-tripping, texts and arrays being released, lists growing past several doublings, moving values between nodes, index errors, and a load of millions of values whose memory stays bounded.